The transport send tests only exercise a 35-byte message, so nothing shows how the sender behaves with the longest message. In particular, nothing covers a 0xFF block size in standardized mode (a real block of 255 frames) against non-standardized mode, where it means no limit. The block test counts written frames but never checks their content or order. STmin pacing is tested only for one standardized flow control. A single-frame write failure is also untested. I want tests that pin these behaviours, so that regressions in block handling and pacing show up.

Today the block test sends `counting(35)`, compares the call trace and checks that six frames were written. Six is the right count, but the check would still pass if frames were repeated, dropped and replaced, or reordered across a block boundary. The STmin test is a single hand-written case with a 25 ms STmin. It checks gaps from call 3 on and a total elapsed time. The failure test parses its script inline with its own copy of the step rules, and that copy lacks the "late:" step that the receive tests' `play` understands.

The gap that matters most is length. With 35 bytes, every block-size value either covers the whole message or splits it trivially, so the difference between 0xFF as "255 frames" and 0xFF as "no limit" never shows. A 4095-byte payload gives 682 consecutive frames. In standardized mode it should take three flow controls and split into blocks of 255, 255 and 172. In non-standardized mode one 0xFF flow control should carry all 682. I plan to give `BlockCase` a length that defaults to 35, so the existing cases stay as they are. I will build the longer traces from a small helper that makes one block: a flow-control read, the flush, and n writes.

To check content, I will compare `writtenBytes()` against the frames that a separate `ProtocolFiatTP` produces through `segment` in the same mode for the same payload. I could hard-code the expected frames instead, but 683 literal frames is unreadable. A reference segmenter also keeps this test about block handling rather than framing. The frame-by-frame segmentation tests already pin the framing, so a shared error there would not go unnoticed. The result is that however the blocks fall, every frame goes out once and in order.

I will move `play` above both suites so that the failure test uses it too, and give `SendFailureCase` a length as well. A new case sends 6 bytes with the first write failing. I expect only "w" in the trace: a single frame should fail without any flow-control read. Its scripted flow control stays unconsumed, which is fine because that test does not assert `scriptDone`.

The STmin test becomes a parameterized suite whose cases list which calls must follow their predecessor by at least a minimum gap. The bounds are lower bounds only, with a millisecond of slack: 24 for 25 ms, 9 for 10 ms, 19 for 20 ms, 49 for 50 ms. A loaded machine only stretches waits, so the tests stay stable. I am dropping the total-elapsed check because the per-call gaps already imply it.

The STmin cases are these. The whole message in standardized mode keeps the existing check of calls 3 to 7, where call 3 follows the flush, so the first frame of the block is paced too. The same pacing applies in non-standardized mode with an FF block and 10 ms. In a two-block send whose first flow control has STmin 0 and whose second has 20 ms, only calls 7 to 9 must be paced, which shows that each flow control paces its own block. A 50 ms STmin lies above the precise-wait range. Only its first block (calls 3 to 5) is checked, since the second flow control is `kFcStandard`, probably with STmin 0.